The property pane under the menu tree only displays the selected item's fields. Command, parameters, start path, tooltip, icon file and window state are all read-only, so an item cannot be edited in place. I want these fields to be editable, and every edit should be undoable and redoable from the Edit menu and with the usual keys, even while the cursor is in a field. The changed flag should follow the history: undoing back to what was last saved should leave nothing to save. Opening a file starts a fresh history, and an import starts changed.

Right now the main window's `selectNode` marks the node in the model and passes the record to `pane_->showRecord`, and that is all. The pane builds its line edits read-only, so there is no path from a field back into `document_`. The changed flag moves only when the file operations touch it. `fileSave` calls `FileSave` and ignores the result. To make the fields editable I need three things: the pane has to report user edits, the window has to turn each edit into a record change, and those changes have to run through something that can reverse them.

I'll build on a `QUndoStack` owned by the window. Its undo and redo actions manage their own enabled state and their "Undo x" text, and its clean state is exactly "matches the last save". I could keep setting the document's changed flag by hand on each edit. But then undoing back to the saved state would still show a change, which is the case I want to avoid. So I connect `cleanChanged` to `SetDocumentChanged(!clean)` and let the stack decide. In `fileSave` I call `setClean` only when `FileSave` returns `SaveResult::Saved`, so a cancelled or failed save does not clear the flag. Each read path needs a fresh history. `readDocument` and `fileOpen` clear the stack and start unchanged. `fileImport` has to start changed, and a cleared stack counts as clean. So after clearing I call `resetClean`, which makes no index clean, and then set the flag directly. I'll put all of that in one `startHistory(bool)` helper.

Each edit becomes a command object holding the document, the slot of the record, the field, the new value, a display name taken from the existing label texts (with `&` and `:` stripped), and a callback. The command probably captures the old value itself and merges consecutive keystrokes on the same field, since the test expects typing a whole word to be one step. That needs a look when I write it. The callback matters because undo can run after the user has selected another node. The window then has to find the node for the slot again, through the table's `NodeKey` and `findNode`, reselect it in the tree, and refresh the pane so the field shows the restored text. That is why `selectNode` now records `currentNode_` and `currentSlot_`. `editField` ignores edits when the current node is not an item.

On the pane side, `textEdited` is the right signal, not `textChanged`, because filling the fields from a record must emit nothing. Otherwise selecting a node would push commands. The window-state combo uses `activated` for the same reason. Empty text maps to the absent marker. The window-state index maps 1 to "1", 2 to "-1" and anything else to absent. Shortcut keys are left out for now and marked as not built.

There is a key clash to handle. A focused `QLineEdit` claims Ctrl+Z for its own undo through `ShortcutOverride`, so the window's Undo would never fire while someone is typing. The pane installs an event filter that ignores the override for Undo, Ctrl+Shift+Z, Ctrl+U and Ctrl+Y, so the window actions win. Redo gets Ctrl+Shift+Z explicitly. The actions go at the top of the Edit menu, followed by a separator, and are also added to the window so their shortcuts work.

The test should open a file and select an item, type into the command field, and check that the document is changed and that the stack holds one step. Then it saves and checks the file content and that the flag is cleared. Next it presses Ctrl+Z inside the field and checks that the old text comes back and the document is changed again. Saving at that point should give a file byte-identical to the original. Finally, redoing with Ctrl+Shift+Z and undoing once more should land on the saved state with nothing to save.